When a table holds articles of a class derived from the base article class, the handles it hands out are always plain base-class articles, so the derived class's own behaviour and overrides never run on them. Handles should be created as instances of the table's real article class, fully set up like today's handles. A registered class that is not an article should be refused with an invalid-cast error.

Right now the TArticle constructor does all the setup. It takes a new serial number from CompteurHandles, stores Genre, and for Genre 1 attaches the handle to the transient table. A constructor can only build its own type, so nothing can create a handle of a derived class from a class reference alone. The class registry already offers a blank-object factory, CreerVierge. So I will move the setup into a Construire method that the constructor calls. A new class-aware creation path will make a blank object through CreerVierge, check with dynamic_cast that it is a TArticle, run Construire on it, and then call AfterConstruction. I prefer this to making every subclass repeat the four-argument constructor and register its own factory, because that puts the burden on each article class.

There are edge cases. When the class is null, has no CreerVierge, or is TArticle itself, I fall back to plain new. When the blank object is not an article, I delete it before throwing EInvalidCast so nothing leaks. Construire also resets Etat, PositionIndex and IndiceArticle explicitly, so a blank object ends up in the same state as a constructed one. The factory still has to switch to this path and pass the table's article class. Tests should check the dynamic type of the handle, that serial numbers increase, that a Genre-1 handle gets the transient table, and that a non-article class throws.